The window's own settings dialogs run modally with exec(), so tests cannot drive them and block on them. Tests need to open a settings dialog, work its controls like a user, press O.K. or close it, and check what happened, without a real modal loop.

The Dialogs interface already routes message boxes, file dialogs and the stereo choice through an abstraction that ScriptedDialogs answers from queues. Settings dialogs fall outside it. I am adding a pure virtual RunSettingsDialog(QDialog&) that returns true when the dialog closes with O.K. QtDialogs implements it by calling exec() and comparing the result with Accepted. The call sites that exec settings dialogs still need to be found and switched over.

In ScriptedDialogs I keep a queue of scripts, each taking the dialog, plus a list of window titles shown. Before a script runs I set the result to Rejected. If the script leaves the dialog open, or no script is queued, that counts as closing it without O.K. The PressOk helper finds the button named "Button1" and clicks it only when it is enabled, so a disabled O.K. fails the way it would for a user. Tests should pin down three things: accept, reject with no script, and a disabled O.K. that never accepts.